The golden-log test helper can only compare against or write files under tests/view/golden. Tests in other areas that want golden logs of the recording device have nowhere to keep them. They should be able to keep their golden files under their own area's directory, while existing view tests keep working unchanged.

Right now ExpectGoldenLog builds its path as VORNEL_SOURCE_DIR plus "/tests/view/golden/" plus the name and ".log". When VORNEL_UPDATE_GOLDEN is set, it writes the actual log there. So any non-view test using it would either mix its logs into the view's golden directory or need a copy of the helper. A separate helper per area would duplicate the compare-or-update logic. Instead I'll add a trailing area parameter that defaults to "view" and put it into the path as tests/<area>/golden/.

The default keeps every existing call site compiling and pointing at the same files, so view goldens don't move. I'll update the header comment to describe the area-based layout. Callers in other areas pass their directory name and probably need a golden subdirectory created there. I still need to check whether WriteText creates missing directories in update mode. A test from a second area should show that its file is found under its own directory and that view tests still pass with no changes.